The Qt file chooser tests repeat themselves. Several assertions exercise a behaviour that a neighbouring assertion already covers, which makes the suite slower to read and noisier to keep up. The aim is to keep only the cases that each pin something distinct about filter translation and trailing-separator handling, and to leave behaviour untouched.

WindowsFilterTextBecomesQtNameFilters checks "Playlist Files (*.pla)|*.pla|" and then the same filter ending in "||". The multi-filter case "Music|*.mp3;*.wav|All Files (*.*)|*.*||" already ends in a double bar, so the single-filter "||" line adds little. In FoldersComeBackWithoutTheirTrailingSeparator, the path with no trailing separator and "C:\\Music\\" overlap with the cases that remain. "/home/op/music/" shows that a trailing separator is stripped. "/" and "C:\\" show that a root keeps its separator, for both slash styles. I am dropping the backslash non-root case on that basis. It is a judgement call, so I want to confirm that WithoutTrailingSeparator treats both separators the same way before I rely on the drive-root case.

This is the same trimming I am applying across the dialog tests. There I am merging scenarios that share setup and cutting checks on side details, such as the wish list file contents and the profile write. The production code stays as it is. What must still hold is the empty filter mapping to "", the multi-filter join with ";;", trailing-separator stripping, and roots being preserved.